The library's check only reads the linearization dictionary in the first 1023 bytes. A file can pass that check and still behave badly in pdf.js or PDFium. The causes include a wrong page count, a hint stream that is misplaced or refused, broken incremental updates, or far too many bytes fetched before page 1. Users of the C API need a whole-file check that reports each fault with a stable code, its effect on viewers and the fix. It should also report download facts, for files on disk or in memory.

Right now the public header exposes morvel_check and morvel_check_mem, which return an int, and morvel_free, which releases only the buffer from morvel_optimize_mem. An int status cannot carry what the deep inspection finds. That includes several errors and warnings, per-viewer verdicts, byte counts to page 1 and to the last page, the heaviest page-1 objects, and which objects each update redefines or adds. Extending morvel_check would break its callers. Returning a C struct would freeze a layout that will keep growing. So I return a NUL-terminated UTF-8 JSON string that the caller frees with morvel_free. New facts can be added without an ABI change, and the CLI parses JSON for its --deep output.

The semantics need care in the header comment. NULL means the file could not be read at all, with the reason in the usual error text, the same as morvel_check. A file that simply is not linearized is not a failure: it gets a report whose errors say why, and "linearized" is true exactly when "errors" is empty. Facts that cannot be computed come back as null rather than being left out. The pdfjs_bytes_to_page1 figure is counted in 64 KiB chunks. I am promising callers that codes stay stable, because they will branch on them while the message text can change.

Both entry points are needed: a path and a buffer, matching the existing pair. The comment on morvel_free has to be updated to mention the new owner. Tests should pin down these cases:
- NULL for an empty or NULL path, and for an unreadable file.
- A report with errors, not NULL, for an unlinearized file.
- Valid JSON with null facts on a truncated file.
- The errors-empty rule.